SynthSineSpectrum::Do allocates on every rendering, even when the output spectrum already has the right size and owns its values. It builds a fresh configuration record each call, and it always empties the output's complex array before copying the accumulated bins, so the buffer is thrown away and allocated again. Rendering sines into a spectrum frame after frame should allocate nothing once the output has its size. The output must still come out complex-only, linear, with the same size and spectral range as before.

At present Do renders the peaks into mAccumulation and then builds a SpectrumConfig on the stack. It sets the type flags to complex only and the scale to linear, then sets the size to n and the spectral range. The range is the spectrum's own if it has one, else the default range of a fresh config. It configures the spectrum with that record. Then it calls Resize(0) and SetStep(1) on the complex array before assigning mAccumulation. The empty-first step exists so that a spectrum viewing a foreign buffer gets an owning array. It also frees an owned buffer every time, which makes the assignment allocate again.

My plan is to build the shape once in ConcreteConfigure and keep it in mShape. I will also keep the default range it reports in mDefaultRange, because after the first call mShape holds whatever range it was last given, and reading it would leak one output's range into the next. Do then only sets the size and range on mShape before configuring. The array is emptied only when it does not own its buffer (OwnsBuffer), so an owned buffer of the same size is reused by the assignment. I still need to confirm that assignment reuses the buffer when the sizes match. I also need to check whether the members need declaring in the header, and that ConcreteConfigure always runs before Do.

A test should render twice into the same spectrum and check that the values buffer stays put and no allocation happens. It should also render into a spectrum viewing a foreign buffer and check that the foreign data is untouched. Range handling needs two checks: a spectrum without a range gets the default, and one with a range keeps it.